When a recording's rear camera has a different shape from the pane it plays in, the picture should keep its own proportions. A 4:3 rear camera in a pane that is neither 4:3 nor 16:9 must appear at 4:3, filling the pane one way, with black bars where it does not fill it. It must not be stretched to the pane or forced to 16:9. Distorted footage makes plates, faces and road markings harder to read, so the aspect ratio has to be honoured whatever shape the user gives the window. A regression test should guard this.

Both cameras are drawn inside the channel panes. The pane geometry follows the main window, so a pane can take almost any shape. The drawing path for the second pane needs a look to confirm how it scales each frame. What has to hold is that the scale factor comes from the picture's own size and is fitted into the pane, rather than filling the pane or assuming a fixed 16:9 frame. I would compute the largest rectangle of the picture's aspect that fits the pane, centre it, and clear the rest to black. That handles any source size, not just 4:3, and needs no special case per camera.

For the test I pick a window of 1100 by 560, which gives panes of roughly 548 by 560. That shape sits well away from both 4:3 and 16:9, so each wrong behaviour shows up clearly. Stretching to the pane would give a ratio near 1, and forcing 16:9 would give about 1.78. The recording comes from MakeRecording with two channels and a 480 by 360 rear size. I should check that the generator accepts that option.

Reading the widget alone may not reflect what the engine actually paints, so I take a root-window screenshot with import. I crop it to the second pane's VideoSurface and take the bounding box of pixels whose brightest channel is above 48. Early frames may be partial, so I poll until the box spans the pane's width or height to within 2 pixels. Then I pin down three things. The ratio must be within 0.05 of 4/3. The width must reach the pane's width less 2, because a picture wider than the pane must fill it across. The height must be more than 40 pixels short of the pane, which proves the bars above and below are really there.